Some lines in the lightmap code run well past the project's column limit. One example is the SSE distance computation in AddLight. A formatter check would flag these lines, and they are hard to read in side-by-side review. I want them wrapped to the project style. Behaviour must not change.

In AddLight, the line that declares `dist` does the whole computation in one expression: an `_mm_sqrt_pd` over the summed squares of `dx`, `dy` and `dz`. It is indented deep inside the loop, so it overruns the line limit. The other files changing alongside this one get the same treatment: long calls wrap at argument boundaries, switch cases move onto their own lines, and includes are sorted. So this is probably a formatter pass rather than a hand edit. The wrap I want puts the initializer on its own continuation line after `__m128d dist =`, the way a formatter breaks after an assignment.

The intrinsic expression itself stays exactly as it is. The `atLight` and `near` masks that follow are left alone, so the generated code should be identical. I don't need a new test. The existing test that compares lightmap bytes against the reference path, `LightmapsWriteThePlainBytes`, should still pass unchanged. That confirms nothing moved apart from whitespace.